The x-value page still takes the whole `CKamsel` set-up model, even though it only edits one parameter and stores the set-up. The geometry page and the DGS view are moving to narrow views of the model. The x-value page should do the same, so that pages depend only on the model parts they touch and `CKamsel` can be dropped from their headers.

Today `CXValDlg` holds a raw `CKamsel*`. It attaches `m_xValue` to `Params().Param(ParamId::xVal)` when the pointer is non-null. On Save it calls `StoreFlawSetup(m_model)`, and on Cancel it detaches the control and nulls the pointer. The geometry page is switching to a `FlawPageModel` value from FlawSetupFile.h that carries `params`, `geometry` and `record`. I follow the same pattern: the header includes FlawSetupFile.h instead of forward-declaring `CKamsel`, and the constructor takes `const FlawPageModel&`. The source includes ModelParams.h rather than CKamsel.h.

The "no model" case moves from a null pointer to a null `params`. OnSave hands `m_model.record` to `StoreFlawSetup`, which probably still needs a look to confirm it copes with a null record. OnCancel resets with `m_model = {}`. Callers that build the page need updating to pass a `FlawPageModel`. A test should check that the control binds to xVal when params exist and to nothing otherwise, and that Cancel leaves nothing attached.